When candidate fits are compared in charge_given_up, the check for whether a richer fit bends through rows a simpler one rejects recomputes that fit's fitted mean and per-row noise sd on every comparison. A fit can be compared against many simpler candidates, so the same design-row pass and noise-sd evaluation are repeated for each one. This wastes time on larger data sets and candidate lists. The fitted values for a fit should be worked out at most once per fit and reused across all its comparisons, with scores unchanged.

Today bends_through_rows_taken_in does three things every time it gets past its early return. It walks the design rows with for_each_design_row to form mean as x·beta. It calls noise_sd on fit.noise, zero, mean and T to get scale. Then it divides scale by the square root of v. None of this depends on lower_margins. It depends only on T, powers, v, zero and the fit. Yet charge_given_up calls rows_charged for candidate b once per qualifying simpler candidate a, and each call can reach this computation again. The result is identical each time, so the repeated work is pure waste.

I want to compute it once per b, and only if some comparison actually needs it. Computing it eagerly in charge_given_up would be the obvious alternative, but many pairs never get that far. rows_charged returns early when nothing is taken in. bends_through_rows_taken_in returns early unless the group weight is positive and below half the rest. If I compute eagerly, fits that never reach the refit would pay the cost anyway. So I pull the mean and scale into a small struct, FittedRows, built by a helper fitted_rows. I thread a std::optional<FittedRows>& down through rows_charged into bends_through_rows_taken_in, which fills it on first need, after the group/rest test. The optional lives inside the loop over b and is declared fresh for each b. A cached value can therefore never leak from one candidate's fit to another's. That is the main correctness point.

The helper has to reproduce the old arithmetic exactly. The mean vector is sized from v.size() where the old code used n = w.size(); these should be the same row count, but I'll make sure callers guarantee that. The design-row pass, the noise_sd call and the in-place division by sqrt(v) all stay as they were. Inside the function I bind const references mean and scale to the cached fields, so the rest of the body reads the same names and stays unchanged. Since n is no longer needed once mean moves out, the weight loop can compare against w.size() directly. I also need <optional>.

Edge cases are few. If a fit never passes the group test in any comparison, the optional stays empty and nothing is computed, which is the same cost as before for that case. If several comparisons pass, the later ones read the cached vectors. That is valid because nothing in the function mutates mean or scale; they are only read when forming the gram matrix and residuals. If fitted_rows or noise_sd ever threw, the optional would stay empty and the exception would leave the loop over b, so no later call would read it.

rows_charged is the only intermediate caller shown, and it just forwards the reference. I should still look through the project for any other caller of rows_charged or bends_through_rows_taken_in, since their signatures change and each needs an optional to pass. While here I rewrap the doc comment and note what the new parameter holds.

A test should pin down that the scores are unchanged. Take a setup where one richer candidate is compared against two or more simpler ones, and where the group condition holds for several of them, such as the line with a far group of outliers under a quintic. The given_up charges should match what the uncached computation gives. A second case should check that candidates with different fits each get their own refit result, which guards against the cache being shared across b.